The program's windows do not agree on their title-bar and border style. Only the pictures dialog is marked as fixed-size, so the main window and the other dialogs get different borders on Windows. All fixed-size windows should look and behave alike, with the main window keeping its minimise button.

Today Form1 builds its own flag set: window type, customise, title, system menu, minimise and close hints. Form2 and Form5 build a similar dialog set without minimise. Form4 adds Qt::MSWindowsFixedSizeDialogHint and the others leave it out, so their frames differ. Form1 and Form2 also repeat the same loop that chains setTabOrder over a QList and then focuses the first entry. Form5 spells that chain out pair by pair.

I plan one helper, FixedWindowFlags(type, minimise), that always includes the fixed-size hint and adds the minimise button only when asked. Form1 passes true and the dialogs use the default. I also plan ChainFocus to replace the repeated tab-order code. A single helper keeps the flag sets from drifting apart again. ChainFocus calls constFirst, so it must never get an empty list; every current caller passes several widgets. A test should check that each window has the fixed-size hint and no maximise button, that only Form1 has minimise, and that tab order and initial focus are unchanged.